When the link to the server drops right after a document is committed, but before the till has cleared its screen, the sale stays on the screen. A second press of the same button records it again, with a second document and a second stock movement. The same gap affects tickets, invoices on account, internal consumption and credit notes for returned goods.

A second problem: if the credit note for the next purchase cannot be recorded after a sale, its line stays behind and carries into the next sale.

The till should record each document exactly once. It should warn only about what failed after the commit. And when a refused sale has none of its stored lines left, it should say that the sale may already have been recorded.

Today `ClearSaleLines` does more than reset the screen. The old screen test expected it to empty the work rows in `consumo` and to delete this session's `ncpag` rows while leaving other tills' rows alone. So after a document commits, the till removes its work rows in a separate step. If the link dies between the commit and that step, the rows survive on the server and on the screen. The next press then sees a complete sale and records it a second time. Nothing in the document path recognises the earlier commit.

My fix is to have the recording transaction empty the work rows itself, so they disappear atomically with the document. `ClearSale` and `ClearSaleLines` then only reset the screen. A second press then finds no lines and nothing to record. I prefer this to searching for a duplicate document before recording. A duplicate check needs some identity for "the same sale", and nothing stable holds one. It would also race with other workstations. The same idea should apply to parking: `park` returning an optional value hints that a second "Suspender" can find nothing to park. The screen test needs adjusting so it reopens lines through the engine and checks `hasLines` instead of rows in the table.

The credit note for the next purchase follows the sale as a separate document. If inserting it fails, the sale must still stand, and the voucher's own line must not outlive it into the next sale. I'll pin this down with a trigger on `documentos` that raises on any insert with doc 'NC'. The test checks that ticket 1 exists, the `nc` number stays 0, `consumo` is empty and the till has no lines. The trigger is dropped before the checks.

The main test is one table of cases: cash ticket, cash ticket with its voucher, invoice on account, internal consumption, and goods returned. To land the drop between commit and screen clearing, I hook the A4 document printer and call `dropLink` there. That means setting FormatTK, FormatFA and FormatNC to 1 so the printer runs. I expect to need `till/receipt.h` for the `SaleInput` and `RecordedSale` types in the hook's signature; that still needs a check.

Each case first resets `documentos`, `consumo`, the numbering and `existencias`, sets stock to 10 and keys one line. It then presses, restores the link with a trivial query, and presses again. The expectations:
- exactly one document of the expected kind;
- stock at 9, or 11 for the return;
- `consumo` empty, no lines and a zero TillTotal;
- the UI silent, except in the voucher case, whose message must start with the "A venda foi registada, mas a nota de crédito que se lhe segue não foi emitida:" text followed by the lost-link reason.

The returned-goods case is an edge. On the second press there are no lines, so the till asks for a credit note of a bare value, and the test cancels that dialog. Clearing `m_ui` before each case keeps the messages separate. The hook has to be reset at the end.

Last, the existing refusal test, where another workstation changed the stored lines, needs one more expectation. When the rows were removed by `DELETE FROM consumo`, the message must add "A venda pode já ter sido registada". With the clearing now inside the commit, an empty set of work rows is exactly what a commit the till never heard back from leaves behind, so keying the sale again could record it twice. When the lines were changed rather than deleted, that warning must not appear.